Every TableDescription builds and keeps a name-to-column index when it is constructed, which costs an allocation per table even when its columns are rarely looked up. Column lookup should work without that upkeep and still return the same column as today.

Right now the constructor reserves and fills m_byName by inserting column indices in reverse order. That way, when names repeat, the first column's index overwrites the later ones. findColumn tries the exact name first, then lowerCase(name), and returns a pointer into m_columns. Tables usually have only a handful of columns, so the hash mostly adds memory and construction work. It is also a second copy of the data that has to match m_columns. I'll drop the index and have findColumn scan m_columns directly with a small lambda, keeping the two passes: exact name, then lowered name.

A forward scan returns the first matching column, which is what the reverse insertion gave for duplicate names, so callers see no difference. When the name is already lower case the second pass repeats the first. That is harmless and only costs something on a miss. The m_byName member and its declaration in the class also have to go, along with any hash include that nothing else uses. Tests should check that a duplicate name resolves to the first column, that a mixed-case query finds a lower-case column, that an unknown name gives nullptr, and that the returned pointer is the element inside m_columns.